A GeoTIFF can mark cells as missing through a mask band or an alpha band instead of a no-data value. Today the tool ignores such masks and reads whatever value sits under a masked cell. Often that is 0, so holes in the terrain come through as real elevations of 0. The masked cells should be treated as voids, just like no-data cells. That way the `--voids` handling applies to them, and with `--voids keep` they come out as no data and are counted in the report.

At present `LineReader` reads each line of the band in its native type and widens it to doubles with `GDALCopyWords64`. It never looks at the band's mask. `may_hold_voids` says a band can hold voids only when it has a no-data value or is of a floating type. So a band whose missing cells are flagged by a per-dataset mask or an alpha band passes through with those cells' stored values, typically 0, treated as terrain. What counts is whether GDAL reports a real mask. GDAL always returns some mask band. If the flags carry `GMF_ALL_VALID` or `GMF_NODATA`, the mask is either trivial or derived from the no-data value, which is already handled. So I only want the mask when neither flag is set. That covers mask bands and alpha bands, and it avoids an extra read on every line for plain rasters.

I plan to give `LineReader` an optional mask band and a byte buffer of one line's width. On each read I also read that line of the mask as `GDT_Byte` and set to NaN each cell whose mask byte is 0. Failing either read counts as failing to read the line. Turning masked cells into NaN fits the existing path, because the reals of a floating band are already treated as possible voids through NaN. `may_hold_voids` must also return true when a mask is present, since an integer band with a mask can then hold NaNs. `bytes()` still returns the unmasked native values, and it is left as it is.

For a test, I will write a 20 by 20 Float32 GeoTIFF with a per-dataset mask and a 2 by 2 hole of zeros. Running with `--ratio 1 --voids keep` should succeed, report "4 voids kept as no data", write -9999 into a hole cell, and keep an unmasked cell above 500.